Every javac, javadoc and jar run starts a new JVM, so each compile pays the JVM's start-up cost. Users want these tools to answer from a JVM that is already running and kept warm for the current JDK and source folder. This should only happen when the options allow it. If that JVM is not ready or fails, the tool should run as an ordinary command as it does today.

Today the tool commands class builds the invocation in RunCaptured and hands it to RunningTool::Start, which always launches a process. I want the class to hold an optional pointer to a kept compiler, defaulting to null, set from outside, because the kept compiler is created and owned in the app's start-up code. When the pointer is set and the keep-warm option is on, RunCaptured passes it to the new three-argument Start. It also prepares the kept JVM for the request's working folder after the run, but only for requests compiler::IsEligible accepts. A forward declaration in the header keeps the compiler headers out of it.

I also need WarmCompiler. It enables or disables the kept compiler from the options. It prepares it only when both the JDK folder and the current file name are non-empty, using the folder that java::ResolveJavaTarget gives. MainDialog calls it after commands, when command states update, and once after first paint, so option, JDK and folder changes are followed. Tests should pin down three things: no kept compiler means every tool runs as a command; the option being off means kept is never used; and WarmCompiler prepares nothing with no file or no JDK.